The map window needs a way for the user to open a GPS route file (GPX, KML and similar) and see the track drawn on the map. Today the app can only ask the user for a folder. Tests that drive the map window also need to stand in for the file picker, the way they already do for other dialogs.

Dialogs is the seam the windows use for every box they show. Its overridable methods cover messages, errors, notices, ok/cancel questions and the folder browser, and FakeDialogs overrides each one so tests can record what was shown and script the answers. Loading a track means asking for a single file with a name filter, and no such method exists yet. I am adding a virtual method that wraps QFileDialog::getOpenFileName, passes the chosen path through QDir::toNativeSeparators, and returns nothing on cancel, just as chooseFolder does.

The fake has to follow, or it falls back to the real dialog in tests. I record the call as kind "chooseFile". The caption goes in caption and the filter in text, so a test can check which filter was offered. The method returns a scriptable fileAnswer, which defaults to empty and so acts as a cancel. Tests should cover both the cancel path and a path answered with a file.